The batch header offers vector forms of log2, log10, exp2, log1p, expm1, asinh, acosh and atanh, and hypot has a batch form. sign, nextafter, reciprocal and pow have none, so callers working on arrays of double-double values must loop over the scalar functions one value at a time. Please add quadrel_batch_sign, quadrel_batch_nextafter, quadrel_batch_reciprocal and quadrel_batch_pow. Like the existing batch forms, each must give exactly the same bits as its scalar function for every input, including NaN, infinities, zeros, equal operands and negative bases, at both vector widths.

The existing batch forms get their bit-for-bit agreement in two ways. Some run the scalar function's own kernel in vector lanes and send lanes that leave the plain steps back to the scalar function. log1p and expm1 near 0 work this way. The others take the scalar form's method value by value and batch only the long steps, as split_unary does for asinh, acosh and atanh. I want each new function to fit one of these two shapes rather than invent a third.

sign and nextafter suit the lane route. Their scalar bodies are changing to call _quadrel_sign_lanes and _quadrel_nextafter_lanes, templates over the lane type, so a vector run executes the same operations in the same order. For sign_op the kernel covers every input, NaN included, because it yields the default NaN in the leading part, so the rare mask is all clear and one chain is enough. nextafter_op has to decide which lanes its kernel may not take. The kernel assumes leading parts that are not NaN, x not equal to y, and x finite. So I mark as rare any lane where either leading part is NaN, where both the leading and trailing parts match, or where a is not finite. I OR that with the mask the kernel returns for sums that left the plain add steps. All of those lanes go to quadrel_nextafter through binary<>.

reciprocal needs no kernel of its own. quadrel_reciprocal is 1 / x, so dividing the constant pair (1, 0) by the array through quadrel_batch_div_scalar_a gives the same bits. Writing a separate lane kernel would only duplicate division.

pow takes the value-by-value route. Within each block of more_block values, _quadrel_pow_special sorts each pair into one of three cases. Method 2 is a value already settled. Method 1 is a negative base whose result gets negated. The remaining case leaves |base| in ti. The long part, exp(exp * log|base|), then runs as quadrel_batch_log, quadrel_batch_mul and quadrel_batch_exp over the whole block. I could compact the block to only the unsettled values, but that means keeping an index map. Instead I give each settled value the inputs t = 1 and exponent 0, so its lane computes exp(0 * log 1), which is harmless and finite, and the indices stay aligned. Afterwards each settled value takes its stored result and each method-1 value is negated. This depends on the batch log, mul and exp matching their scalar forms exactly, which they are meant to do.

For aliasing, a block reads all its a and b values into t and e before it writes to out, and it writes only that block's positions. So out equal to a or to b should still be correct. The header's opening comment also needs updating to describe sign, nextafter and pow.

The tests should add sign and reciprocal to the unary table. They should turn the hypot test into a binary table covering hypot, nextafter and pow, run at both widths. The special inputs need to reach the edges: DBL_MAX and -DBL_MAX, where nextafter's step can overflow to an infinite sum, and 0x1p-969, where the spacing reaches its floor. They also need ±2 and 1, equal pairs where nextafter returns y, signed zeros, NaN and infinities, and negative bases with integral exponents for the sign path in pow.